When the E-stop switch trips partway through a tick, the rest of that same tick can still send the host new button codes, G-code text or jog starts. This can set the machine moving again straight after the E-stop. Once the E-stop is taken, the remainder of the tick should only be able to stop motion. Stop-type codes, jog stops and ending a jog must still get through.

Today DoButton, Code and WriteAxisJog pass everything through to the host callbacks or the motion record with no check for an E-stop. An E-stop handled early in a tick therefore does not stop later handlers in that tick from issuing a cycle start, an MDI line or an active jog block. The cleanest gate is at the Host boundary, since every handler funnels through it. I'll add a held flag on Host that the tick can set after the E-stop. While it is set, DoButton lets through only stop-type codes: 1021, 1001, 1003, 205, and 334 through 339 inclusive. Code passes only "ENDJOG" and drops null text. WriteAxisJog refuses blocks that are active but still writes inactive ones, so jogs can be cleared.

A separate problem is ordering. HandleEStop sets EStopSentLatch only after DoButton returns. If the host pumps messages inside DoButton and ticks again, a second 1021 would toggle E-stop off, so the latches must be set first. Something still has to call HoldMotion around the tick, and I need to check that. Tests should pin down which codes are filtered, "ENDJOG" getting through, inactive jog writes still landing, and no second 1021 on a re-entrant tick.